The article dialog's check for changes by another program treats an empty xgr (modifier) and a NULL xgr as the same value. If another program sets xgr to NULL after the dialog opens, saving goes ahead without a warning. That NULL must count as a change and raise the conflict prompt.

In anotherProgramsChange, the dialog opens article 00001, the user edits the title, and another program then writes ywnr='他写的' with xgr=''. SaveArticle refuses, a prompt is shown, and a later Ok saves. The test has no case where only xgr moves between '' and NULL. The comparison of the opened row against the current one probably goes through text conversion, where NULL and an empty string both become empty, so such a change slips through. I want the comparison to treat NULL as a value distinct from ''. Normalizing both sides to text would keep the bug.

To pin this down, before the existing outside write I set xgr=NULL on 00001 and require SaveArticle to fail. That raises one extra prompt, so the expected count of shown boxes goes from 2 to 3. The existing text check on boxes.shown[0] stays as it is. I still need to look at how the dialog snapshots and compares the row, and fix it so NULL is kept apart from ''.